The band size for gathering whole-row tiles, a quarter of the tile capped at kBandBytes and never below one byte, is worked out by the same inline expression in both writeMapped and writeStreams. If one copy is tuned and the other is missed, the two output paths quietly gather with different band sizes. The rule should live in one place so that both paths always agree. Output must not change.

writeMapped and writeStreams each compute bandBytes inline as std::min(kBandBytes, std::max<uint64_t>(tileBytes / 4, 1)). In writeMapped the result decides whether a narrow factor gets a multi-row shape: when factor is at most bandBytes / 16, the rows become bandBytes / factor / 16 * 16, capped at count. In writeStreams the same value is passed to writeWholeColumns and probably to the gathering code after it. The comment above the gather routine says bands are sized so the input lines stay cached until every column has taken its bytes. That is one policy, yet it is written out twice.

I'll move the expression into a small helper, bandBytesFor, placed beside isMine and the gather comment that explains it, and have both call sites use it. A shared file-level constant will not do, because the value depends on tileBytes at run time, and a function keeps the rule next to the reasoning for it. The edge cases stay the same: the max with 1 keeps the band above zero when tileBytes is below 4, which probably matters since bandBytes / factor feeds the row count. The kBandBytes cap still bounds large tiles. Behaviour must not change, so existing tests should pass unchanged. A useful new check would pin down small tileBytes values, such as 1 through 4, and one large enough to reach the cap, and confirm that the mapped and stream paths produce identical output for them.